The contact tests each carry their own private helpers for the same chores. These include reading the surnames the find grid lists while skipping the trailing blank line for a new contact, and building the stored row expected after the standard new contact is saved. Some tests also reach into the program's window holder to get at the About window. The copies drift apart and make every test longer. I want the running-program test harness to offer these directly, so each test states only what it checks and fixing any shared step happens once.

Right now this test file defines its own `listedSurnames` in an anonymous namespace. It walks the grid model from row 0 while `r + 1 < rowCount()`, so the last line, the empty one for a new contact, is left out, and it collects `gridCell(r, Surname)`. The save check builds the expected `StoredRow` by hand: each string of `kNewContact`, then the date stamp, then a null `QVariant` for the modified date. The About window is reached through `program.windows->about()`. The file-faults test has near-identical copies: its own `listedSurnames` and an `entryRow` that builds that same row. The grid tests keep a whole `Session` struct and `cell`/`cellsOf` helpers of their own. That is three copies of one idea, with the "leave out the last line" rule written out each time.

The shared harness already owns the window holder and `kNewContact`, so the helpers belong there. I'm adding `newContactRow(createdOn)` next to `kNewContact`, built from its range followed by the stamp and a null. I'm also giving `RunningProgram` an `about()` accessor like `menu()`, `find()` and `details()`, so tests stop touching `windows` directly. A `listed(column)` method returns one column across the listed rows with the new line dropped, backed by `listedRows()`, which the grid tests can use for combined name|surname checks. I'm not keeping a free function per test file, because that is exactly the duplication I'm removing.

Edge cases to keep. An empty result must still give an empty list, because the new-contact line is always dropped. The null modified date must stay a null `QVariant`, not an empty string, or the stored-row comparisons would fail. Here I only swap the call sites: the two surname checks, the expected added row, and the two About lookups. The other test files change the same way, and the grid tests drop `Session` for the harness's start-up.

The test meanings must not change. After opening find, the list is O'Brien, Smith, Jones. Searching "quennell" gives only Quennell. Both stored copies equal `kOtherContacts` plus the new row stamped with the test clock. The About window becomes active while the find or details window stays visible, with the details text still "John".